In share_slack_output, the sum of the solver's per-unit slack outputs is built with a hand-written loop that reads awkwardly. The summation should be expressed more clearly, with identical behaviour: same sum, same NaN for out-of-range units, same fallback to share_slack_p.

Right now share_slack_output walks the unit indices and adds each unit's s.slack_unit_p entry to a mutable sum. It adds NaN when the index is past the end of the vector. That NaN makes the later check !(fabs(sum - p) <= 1e-6) true, so control falls back to share_slack_p. The logic works, but the loop casts to std::size_t twice inside one long ternary, which is hard to read. I want to express it as a reduction with std::accumulate, which also lets the sum be const.

I start the accumulation at 0.0, not 0, so the fold stays in double rather than truncating to int. The lambda casts the index once, then does the same bounds-checked lookup with NaN for a missing entry. An empty units list still yields 0. This needs <numeric>. A test should check three cases: a matching sum uses the solver's split, a mismatch falls back, and an out-of-range unit index falls back.